HttpClient::execute opens a fresh connection for every request and always speaks HTTP/1.1. Each short POST to a transcription or translation service therefore pays for a new TCP connection and, over HTTPS, a new TLS handshake. The client should keep connections open between requests and use HTTP/2 where the server offers it over TLS. The benchmark comparing execute against a bare libcurl loop must then measure both sides with reused connections, or the comparison is meaningless.

Today performAttempt builds a new easy handle with curl_easy_init for every attempt, sets CURL_HTTP_VERSION_1_1, and cleans the handle up afterwards, so no connection survives between calls. The benchmark matches this on purpose: its bare loop calls curl_easy_init and curl_easy_cleanup inside each iteration. Once execute takes its handles from a connection pool owned by the client and asks for CURL_HTTP_VERSION_2TLS, the baseline no longer does the same work. It would be charging itself a connection setup that execute now skips.

So in BM_BareCurlPost I create one handle before the loop and call curl_easy_reset at the top of each iteration, which clears the options and keeps the connection cache. The handle is cleaned up after the loop, once the loop has finished or broken out on a failed transfer. The version option moves to CURL_HTTP_VERSION_2TLS to match the client. Against a plain-HTTP loopback server that is in practice HTTP/1.1 with keep-alive, which is still a fair match. I keep per-iteration setopt calls and header list allocation, because execute does that per request as well. The header comment changes to say that both sides now keep their connection.

The loopback server now keeps a connection for up to 100 requests and closes it after a second idle. Benchmark iterations are back to back, so the idle timeout should not matter, but the 100-request cap means some reconnects happen on both sides alike. The server's new connection count could back a test that sequential execute calls reuse one connection instead of opening one per request.